Several C++ test cases in the parser/builder test suite run well past the project's line-length limit, mostly query/expectation string pairs and a few long accessor chains. They are hard to read in side-by-side diffs and review tools, and they fail or dirty the tree when the formatter is run. I want this file brought within the limit so formatting is clean and stable, with every test value and expectation kept exactly as it is today. No test behaviour should change. The same cleanup is happening across other sources in the project.

The test file currently holds tables of query cases for check_queries, step-failure cases, CypherError display cases, and a few standalone tests such as CopyIsDeepAndKeepsMapOrder, FlatChainsBuildAtAnyLength, BuildIntoCallersTree and ThreadsBuildAlike. Many entries put the input query and its expected dump on one line. There are also long std::get chains and range-for headers that sit on single lines well beyond the project's column limit. None of this is a functional problem. The problem is that the formatter's output and the checked-in file disagree, and long lines are painful to review.

Most of the fixes are just line breaks between tokens. For a case pair, I move the expected string onto its own continuation line, aligned under the first string. For StepFailureTexts entries, the message string gets its own line. Long declarations like the parse call, the ast::Expr reference, and the std::get<ast::SingleQuery::SinglePart> chain break after the `=` or the opening parenthesis. The for loop over the map entries and the loop over the query vector break the way the formatter prefers. The inner loop in ThreadsBuildAlike moves its body onto the next line. Nothing here touches the code's meaning.

A few strings are too long even on a line of their own. One is the WITH … ORDER BY … WHERE expectation in QueryStructure. The others are the four queries in ThreadsBuildAlike. For these I rely on adjacent string literal concatenation. The compiler joins the pieces into the same literal, so the values the tests compare against stay byte-for-byte identical. I'd rather split by hand than let a formatter break literals wherever it likes. That way each split lands at a clause keyword such as WHERE, MERGE, RETURN or UNION ALL, and the pieces still read as Cypher.

The main edge case is whitespace at the split points. Each split has to keep exactly one space between the pieces, and I put it at the end of the earlier piece, as in "SKIP 1 LIMIT 2 " followed by "WHERE …". A dropped or doubled space would silently change either the query being parsed or the expected dump. With a doubled space, the query-side change might even go unnoticed, since the parser tolerates extra whitespace. The expectation strings would then fail spuriously. I also must not split inside a backtick identifier, a quoted Cypher string, or an escape sequence. None of the chosen points are near those.

The other files being cleaned up at the same time follow the same rules. The grammar acceptance list only gets its entries re-flowed. The Python binding docstrings are split at their existing "\n" boundaries, so the "name(args)\n--\n\n" signature header and the indented example blocks still assemble to the same text. I should check that no other file in this sweep splits a literal without its separating whitespace, and probably rerun the formatter over the tree to confirm that it leaves these files alone afterwards.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged: check_queries comparisons, the exact failure texts from StepFailureTexts, CypherError::display outputs, the link count in FlatChainsBuildAtAnyLength, and the per-thread mismatch counts in ThreadsBuildAlike. If any of those starts failing, that points straight to a bad literal split. The other useful check is a formatter dry run reporting no changes for this file.